The two ways of holding an estimate, from a preset and from a board type, each carry their own copy of the loop that reads every field's text. If the copies drift apart, one path could hold different texts than the other. Both should read the fields one way, without changing what either holds.

Today both overloads of hold_estimate build a HeldEstimate and walk field_table, reading each key from fields into held.texts. The preset overload also sets held.preset and copies the facts into held.board when facts is non-null and gives_facts_of accepts it. The board overload simply sets held.board. The duplicated text-reading loop is the only shared part, so I will pull it into a small helper in an anonymous namespace. It stays file-local because nothing outside needs it. Each overload then starts from the helper's result and adds its own fields. I prefer this to having one overload call the other, because they fill different members and the facts check belongs only to the preset path.

Behaviour must not change. The preset overload should still leave board unset when facts is null or gives_facts_of refuses it. A test should hold an estimate each way over the same fields, compare text() for every key, and check preset and board for the null and refused facts cases. The click and press entry points are being tidied the same way in another file, so they probably need no change here.